When the TLS server setting is on and the TLS handshake cannot be completed, a post must not reach the server in plain text, for example a password field. The post should fail with an empty result, and this needs a regression test.

The existing tests cover stalled servers and unanswered posts. In noAnswer, a failed post returns an empty QString, and when a host is set the loopback server's requests() list stays empty. Nothing yet covers Key::ServerTLS. I still need to check how the HTTP client behaves when the handshake fails. It might retry or degrade to an unencrypted connection, and then a body like PWD=secret would reach the server. If the client code has any such fallback path, it has to change so that a failed handshake ends the request.

For the test I set ServerTLS to 1 and point at the loopback server, which speaks no TLS, so the handshake cannot finish. I also give /cgi/x.php a real page, "payload". Without that, an empty reply could come from a missing page rather than from a refused connection. The test then requires that post returns an empty string and that the server records zero requests. The second check is the one that matters: a plain-text fallback would show up as a recorded request even if the reply were somehow discarded.